When the browser restores a session and a tab's page was made by sending a form (a POST), nothing keeps the form from going out again without the user's say. The risk is repeating an order or a payment just because the browser was restarted. What is wanted: after a restart, such a tab shows a prompt asking whether to send the form again. The server must not receive the form's data until the user answers. The answer also has to be reachable through the accessibility tree, as a labelled "Send Again" ("Tekrar Gönder") button, so screen-reader users can agree too.

The restart tests already cover a restored tab keeping its back/forward list and scroll, and a damaged list being handled. None of them checks what happens when the restored page came from a form submission. From the other files, the tab now carries a load error marked `resendsForm`. `LoadErrorView` shows a distinct title, message and icon for it, and its retry button is relabelled "Tekrar Gönder" and calls `resendForm()` instead of `reload()`. The sleep test covers the in-process case of going back and reloading. What is still missing is an end-to-end check across a real process restart.

I want this test at the process level because session restoration and the accessibility exposure only come together there. I seed a session whose single tab points at the site's "/order" page and start in Turkish, so the button label is the Turkish string. Then I wait until the saved session records the tab at "/ordered", which means the form was sent once. I quit and assert that exactly one `POST /ordered` line is in the site log. I count POST lines instead of page hits because a plain GET of the result would not repeat the order. Only the re-posting matters.

For the second run I start the browser on a `KeyringBus` so that `AccessibleControls` can find and press the button the way a screen reader would. That needs `accessible_controls.h`, `keyring_bus.h` and `site_server.h` included. The subtle edge is timing. The order count must still be 1 once the button appears, not merely before it appears. That pins that restoring goes to the prompt instead of loading and then asking. After the button is pressed, the count has to reach 2 within the timeout, and I quit cleanly.

Still to check: that the site server's "/order" page probably submits itself to "/ordered", and that `linesStarting` reads the log fresh on every call, since the lambda is polled from `within`.